The interface thread calls isOpen() on the database to decide what to show. Today that call takes the same lock that a running statement holds, so the interface stalls for as long as a long query or write runs. isOpen() should answer straight away, without waiting on that lock.

At present isOpen() takes the mutex through lock() and then checks whether handle is non-null. Every statement runs with that same mutex held, so an interface-thread check blocks behind it. I want to keep a separate std::atomic<bool> that mirrors the open-and-keyed state, so isOpen() can read it without the lock. Reading handle itself without the lock would be a data race, and a second mutex would only add more ordering to manage. The flag is written only while the main mutex is held, and readers just accept an answer that may be a moment old.

In openLocked() I set the flag only after keying succeeds, so it means open and keyed, not just allocated. I set it before opened() runs, because work started there may check isOpen() from another thread. In closeLocked() I clear the flag before closing() and zircon_close(), and an early return on a null handle leaves it false. A test should hold the lock during a long statement and check that isOpen() returns at once. It should also check that the flag is false after a failed key and after close.